Three benchmark programs each carry their own copy of the code that spawns the local ad network server, reads its "listening on" line to learn the address, and terminates and reaps it afterwards. Two of them also duplicate a helper that reads resident memory from /proc/self/statm. The copies have already drifted: one parses the port, one checks the prefix with starts_with and another with rfind. I want one shared way for benchmarks to start and stop the ad network and to measure resident memory, so a fix made in one place reaches every benchmark.

In this benchmark, the Adnet class does two jobs. Its start() spawns ORVEX_ADNET_BINARY with "--port 0 --host 127.0.0.1" through g_spawn_async_with_pipes, using G_SPAWN_DO_NOT_REAP_CHILD. It then reads stdout one byte at a time up to the first newline, checks that the line begins with "listening on ", and keeps the rest as m_baseURL. Its destructor sends SIGTERM, waits with waitpid, and closes the pid. The class also holds a control SoupSession, which post() uses to tell the server to fail the next ad request. Separately, a free residentKilobytes() reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. The soak run uses it for its baseline and final readings.

The download benchmark has the same spawn, read, parse and kill code, written as globals with startAdnet and stopAdnet, plus an identical residentKilobytes. The HTTP benchmark has a third copy that parses the port out of the line instead of keeping the URL. This triplication is the real problem. Any change to how the server is launched or shut down has to be made three times, and the copies are already drifting apart.

I'm moving the process handling into benchsupport::AdnetProcess, with start(), baseURL(), port() and stop(), and the memory reading into benchsupport::residentKilobytes(). In this file Adnet stays, because the fault-injection session and failNextAdRequest are specific to this benchmark. Adnet now owns an AdnetProcess as a member and forwards baseURL() to it. post() builds its URL through baseURL() instead of a cached string. I could have made Adnet inherit from the process type, but that would expose stop() and port() on an object whose only job here is fault requests. Holding the process as a member keeps Adnet's interface as small as it is now.

Lifetime is the edge case I have to watch. The old destructor killed the child, and Adnet no longer has its own destructor. So AdnetProcess needs to terminate and reap in its own destructor, and that must be harmless when stop() has already been called, because the HTTP benchmark calls adnet.stop() explicitly before the object goes out of scope. It must also be harmless when start() failed and no pid exists, which the old code covered with its m_pid > 0 guard. The download benchmark also relies on the destructor running at the end of main. Member destruction order has m_control going first and m_process after it, which is fine. start() keeps its early return false, and the control session is only created after the process is up.

Once the moved code is gone, this file no longer needs <sys/wait.h>, <unistd.h> or <csignal>. The other two benchmarks drop their own copies and switch to the shared type in the same way. The build probably needs the new support sources compiled into each benchmark target, and ORVEX_ADNET_BINARY has to be visible where AdnetProcess is compiled. That is worth checking in the build files.

For testing, the checks are these. Each benchmark should still start the server and get a base URL ending in a real port. The port the HTTP benchmark parses should match the one in that URL. No orvex-adnet process should remain after any benchmark exits, whether it ends with an explicit stop or by leaving scope. And residentKilobytes() should return a positive value that matches the old formula.